When a file in the list already sits where another listed file's reduced output would go (for example, b-reduced.mp3 next to b.mp3, listed together), the job should treat it as that file's result even though no earlier run of ours made it. It should be skipped as "result of b.mp3" and never reduced itself, and nothing should be encoded.

At present the take-over records are written inside the per-row loop. Each one is appended to its journal only when its stored `candidate` index matches the row being processed. So a record is saved only if the owning row reaches that point. A row that stops earlier, such as being skipped because its output exists or because the user answered No, probably never saves it. The link between a listed file and its result is then lost, or is never acted on for that listed file. Tying records to candidate indexes also couples the journal to row order.

I'll write every take-over once, in step 114, right after the user has answered, and drop `candidate` from `TakeOver` and from `PlanRows`. The planner's `beside` should depend only on `!option1`, since step 107 already makes sure one of the two options is chosen. The test should put b-reduced.mp3 ahead of b.mp3 with beside output and answer No. It should expect a second box reading "2 files skipped", with "b-reduced.mp3: result of b.mp3" and "b.mp3: exists", and no runs.